The file-list code sorts dropped paths by calling stat itself, and it reads dir.txt with raw POSIX calls and no size cap. File-system queries belong in the platform layer so the list code stays portable. Dropped paths must sort exactly as they do today.

Today this file offers only is_folder, which returns true only when the path has no embedded NUL, stat succeeds and the target is a directory. That answer merges "missing" with "not a folder". The sorting of dropped paths needs three cases. It files a path as a file only when stat succeeds and the target is not a directory. Anything it cannot stat lands among the folders. So I am adding a three-way path kind: missing, folder or other, following symbolic links like stat does. I am rebuilding is_folder on top of it so its callers keep the same answer. The alternative would be a second boolean helper, such as "is regular file". That would still leave the caller to re-derive the missing case.

In sort_dropped_paths, the test becomes "kind is other", which keeps unreachable paths among the folders. One small difference: a path with an embedded NUL now counts as missing rather than being checked under its truncated name. A test should pin down all three kinds, including a dangling link, which counts as missing. It should also check how a missing path sorts.